The GTK runtime parses /proc/self/cmdline itself when it works out its start arguments. The single-instance code already has the same parsing as a private helper, so the logic exists twice. Keep one implementation so the two cannot drift, while start_arguments keeps returning the arguments without the program path.

GtkRuntime::start_arguments currently opens /proc/self/cmdline in binary mode and reads it whole. It splits on NUL bytes, treating a missing final NUL as the end of the text, then drops the first entry because that is the program itself. The single-instance source has an own_command_line in an anonymous namespace with the same loop. The only difference is that it builds each item with substr where the GTK copy uses the substring constructor, which gives the same result. Because the helper is private, the GTK file cannot call it, and that is probably why the copy exists.

I'll move own_command_line out of the anonymous namespace, declare it in single_instance.hpp with a comment saying the path comes first, and have start_arguments call it and erase the front element when the list is not empty. The single-instance code's own uses still need a look to confirm they resolve to the now-public function. The GTK file then no longer needs fstream or iterator. A test should pin down that start_arguments leaves out argv[0] and keeps later arguments in order, including empty ones produced by consecutive NULs.